Headings that put a Roman numeral before their title, such as "XXXVIII. Which Treats Of Arms" or "II: About Cervantes", are read aloud with the letters as written, while "CHAPTER IV." is already said as "Chapter 4.". They should be spoken as numbers ("38. Which Treats Of Arms", "2: About Cervantes"). A single-letter numeral is the hard case. "I. Asimov" or "V. Woolf" at the head of a section is usually an initial, not a count, so a one-letter heading should only be read as a number when the book's headings clearly count on.

Today `spokenHeading` only recognises a division word followed by a numeral ("Chapter IV") or, failing that, a heading made of the numeral alone. A heading like "XXXVIII. Which Treats Of ..." matches neither, so its numeral passes through as letters. `ReadBookScript` also calls `spokenHeading` inside the same loop that builds each block. That loop applies pronunciations and reading rules and drops blocks that come out empty. Each heading is therefore handled with no knowledge of the other headings in the book.

I want a second pattern. It matches one to seven Roman letters from [IVXLC] at the start, then a "." or ":", then whitespace, and it has to be followed by something that looks like the start of a title: an uppercase letter, a digit or an opening quote. Requiring the punctuation and a capitalised title keeps ordinary words out. When it matches and the division pattern does not, I replace the numeral with its `RomanValue` and keep everything from the punctuation onward, so "II: About" becomes "2: About". A numeral of two or more letters is trusted on its own. A single letter ("I.", "V.") is trusted only if the book elsewhere has a non-paragraph block numbered "II" in the same form. That is the signal that headings really count.

That whole-book check means I can't decide headings inside the build loop. I split the loop. The first pass appends every block with its kind set. Then I compute the count-on flag once over `script.blocks`. A second pass rewrites headings, applies pronunciations and rules, and keeps only non-empty blocks in a new list that replaces `script.blocks`. I also hoist the `ReadingOptions` setup out of the loop, since it never varied per block. I considered inferring from neighbouring headings or from "I." followed by "II." in order. But "any heading numbered II" is simple and matches how such books are laid out, so I prefer it. The check looks at the raw heading text, before any rewriting, which is what I need.

Edge cases: a division heading like "Chapter I. The Start" must still go through the existing path, which is why the new branch requires `!match.hasMatch()`. "I. Asimov" and "V. Woolf" in a book with no "II" stay as written. A paragraph that starts "II. " must not turn the flag on by itself, so the count-on check only looks at non-paragraph blocks. Blocks that come out empty are still dropped after the second pass.

Tests should pin down two things. One book mixes "I.", "XXXVIII." and "II:" headings and renders them as "1.", "38." and "2:". Another book has only "I. Asimov" and "V. Woolf" and keeps both unchanged. Alongside this, the small-letter and "No. VI" numeral handling in the text rules gets its own cases.